The text cutter's output units mark words and punctuation with a bare integer: 1 means a word and 0 means a punctuation character. Only a comment on the struct explains this. Everywhere these units are built, compared or checked in tests, the meaning is hidden behind magic numbers, and nothing stops a stray value such as 2 from slipping in. I want the unit kind to be a named, typed value, so that readers and the compiler both know what it means. Producers, the English ID lookup and the preprocessing tests should all read clearly.

Today `PROCESS_UNIT_t` holds an `int type`, and only the field's comment explains the values: 1 for a word, 0 for a punctuation character. `appendToken` pushes `{1, ...}` for the word part and `{0, punctuation}` for a split-off trailing mark. `EnglishText2Id::getIPAId` passes a unit through as-is when `unit.type != 1`. The preprocessing test spells every expected unit as `{1, "..."}` or `{0, "..."}`. It works, but each call site depends on the reader remembering a convention written in one comment, and the type accepts any integer.

The fix I want is a scoped enum, `UnitType`, with `kPunctuation` and `kWord`. I am pinning the underlying values to 0 and 1 so they match the old convention. That keeps any code I have not touched, or any debug output that prints the value, meaning the same thing. I prefer `enum class` over a plain enum or named int constants because it does not convert to int implicitly. A leftover `unit.type != 1` somewhere will then fail to compile instead of quietly continuing to work, and that is exactly how I want to find the remaining call sites. The naming with a k prefix matches what I am doing for the decoder and duration-predictor kinds in the same sweep.

The producer side is small. The two pushes in the trailing-mark branch of `appendToken` become `UnitType::kWord` and `UnitType::kPunctuation`, and the fallback push becomes `UnitType::kWord`. The consumer in `getIPAId` compares against `UnitType::kWord`. Its behaviour stays the same: anything that is not a word still goes straight into `entries` through `s2ws`. I should still grep the project for other readers of `.type` on these units. Any I miss will show up as compile errors, but there may be places that currently pass the field around as an int.

The test needs two adjustments. First, the expected units in `CutCase` must be built from the enum. Writing `UnitType::kWord` in every brace would bury the cases, so I will add local constexpr aliases `W` and `P` inside the test body. The table stays about as compact as before while becoming readable. This assumes the test's own `CutCase` unit struct also switches its type field to `UnitType`, which I need to confirm in the part of the file above these cases. Second, `EXPECT_EQ` on a scoped enum compares fine. But gtest cannot print a value that has no `operator<<`, and then a failure shows raw bytes. Casting both sides to int keeps the failure message readable as 0 or 1 without adding a printer for the type.

There are a few edge cases. An empty word before a leading mark, as in the inverted-marks case where `{W, ""}` precedes `{P, "\xc2\xa1"}`, must keep its word type. The "worked example" case still expects an empty word followed by a period. Nothing about cutting or mark detection changes, so every case keeps the same texts and positions and only the spelling of the type changes.

What the test should pin down is unchanged: for each input, the exact sequence of unit kinds and bytes. That includes the rule that only the last mark is split off, that the apostrophe and hyphen are not marks, and that a cut multi-byte sequence is not mistaken for a mark. Keeping those assertions identical while the representation changes shows that this is a pure renaming of meaning with no behaviour change.